Composite materials are tracked in one list shared across the whole application instead of by the section that owns them. Opening, writing or painting one section can therefore clobber or miscount another's composites, and every model-list reset wipes them. Each section should own its composites, so its saved file and its lookups count only its own mixtures.

At the moment, get_Cmember, get_compval and applyZoneRule take AppState only to reach app.compositeList and app.dialogs. write_Secfile writes app.compositeList.count() as the composite count, and read_secfile clears the global list before it loads a file. The test helper writeSectionFile has to call app.clearCompositeList() before it writes, or composites left from earlier work leak into the count. The cause is that composites sit on the application and not on the section. I am moving them onto SectionEditorState as section.composites and passing Dialogs& to the painting functions in place of the whole AppState. That keeps the zone rule independent of app-wide state. The early check on an empty list in get_compval can go, because get_Cmember already loops over nothing when the count is zero.

The helper no longer needs to clear anything. A fresh SectionEditorState starts without composites, so the call to clearCompositeList is dropped. clearModelLists stops clearing composites too. Any remaining callers of clearCompositeList or compositeList still need a look. A test should add a section file and then save a submodel with a correct result. The new editor-view test does this, checking that the window title then names the file.